In the "Fichier" menu, "Enregistrer mon travail…" sits below "Imprimer…", far from "Enregistrer l'exercice…". A student looking to save their work scans past printing and export entries to find it. The save entries should sit together, with saving one's work coming straight after saving the exercise and before export and print.

The constructor of ExerciseCommands adds its "Fichier" entries one after another, each inserted before the same anchor action, so the call order is the menu order. Today the calls run: open exercise, save exercise, export PDF report, print, save my work, student, class summary. The Ctrl+Shift+S save-work entry therefore lands after printing, which reads oddly beside Ctrl+S for the exercise. Moving its add call up, right after M_Enregistrerexercice, is enough. Its object name, text, shortcut and slot stay exactly as they are, and the other entries keep their relative order. I considered reordering the actions afterwards by anchor, but the insertion order already is the menu order, so moving one call is simpler.

The class header comment listing the entries should give the new order, including "Élève…" and "Bilan de la classe…". The menu-order test in the exercise window tests compares the full object-name list of "Fichier". It should expect M_Enregistrertravail between M_Enregistrerexercice and M_Exportercompterendu, with M_Bilan after M_Eleve and before the separator.